When the server ends a result set with an error after it has already sent some rows (a deadlock victim, for example), the open call throws, and everything read so far is thrown away. A pick list then shows nothing. On a reconnecting session the statement may be run a second time, which repeats rows that were already produced. The caller should get the rows that arrived, then the error, with the statement run only once. The error should still be marked as a lost link when the driver reports the connection as dead. The connection must stay usable afterwards.

Right now `openUnchecked` reads the whole result into memory when the statement runs. It calls `SQLFetch` in a loop, reads each column with `readText`, then calls `drainResults` and hands the rows to a `BufferedRows`. If a fetch fails partway, `statement.fail` throws a `SqlError` from inside the loop. The local `rows` vector is dropped, and the error goes up as though the open itself failed. The session layer probably treats an open failure as something it can retry on a reconnecting session, so a deadlock after four of five rows could run the query again. The list code never sees the rows that did arrive.

What I want is the behaviour of a server cursor: `next()` hands back the rows that were read and then throws. I'll give `BufferedRows` an optional failure that is stored when the object is built. Once the rows run out, `next()` throws that failure instead of returning false. `current_` stops moving at `rows_.size()`, so every later call throws again. That matches the header comment, which says the failure is thrown "on every later call too". The default argument keeps existing callers unchanged.

In `openUnchecked` I'll put the fetch loop and the drain inside a try block that catches `SqlError`. If no row has been read yet, I rethrow. The open really did fail, and the session may reopen it as before without repeating any delivered rows. If at least one row has been read, I return the buffered rows with the error attached. Handing back partial data could seem odd, but reopening at that point would duplicate rows the caller has already used. That is worse than reporting the failure after the rows.

The stored error should be classified the same way errors from other paths are, so a link that dropped midway still shows as lost. `rethrowClassified` throws and is marked noreturn, so I can't use it to build a value. I'll split out a `classified` function that returns the marked-up `SqlError` (adding the 08S01 record when `SQL_ATTR_CONNECTION_DEAD` says the connection is dead). `rethrowClassified` then becomes `throw classified(error)`. One thing to watch: `drainResults` sits inside the try, so an error raised while draining after a full read also turns into a deferred failure. I think that's right, because those rows were already read. The statement is freed as normal when we leave, so the connection is free for the next statement.

The tests should use a sandbox fault that fails after N rows. They need to check three things: the caller gets exactly rows 1..N, then an error with the server's text and native code 1205 that is not flagged as a lost link, and the statement count goes up by exactly one. The zero-row case covers the rethrow path. After that, a fresh open should return all five rows. At the list level, a common list should keep its lead item plus the rows that arrived and show SLC-001 once. A company list should raise its lookup error while keeping the partial items, and the session should still work afterwards.